The comment above the phone-width room calculation in `checkPhoneWidth` says a fixed page gets about half the table. The calculation does nothing of the sort, so the comment misleads. It should say truthfully what the room value is and how fixed pages relate to it.

Right now `room` is computed one way for every page: `kPhoneWidth` less two `kPageMargin`s, twice `page.cellSpacing`, and `pad` (twice `page.cellPadding`). `fitted` is read just before it, but `room` does not depend on it. The comment, though, describes two cases: the fitted one matches the formula, and the fixed one is "about half of the table", which nothing here computes. Someone reading it would expect a branch that does not exist.

I could add a fixed-page branch so the code matches the old comment. But I have no sound figure for a fixed page's cell width, and "about half" is a guess. So I am rewriting the comment to describe what `room` really is: the base a percentage share is taken of, namely a fitted cell's content width. I also note that a fixed page's cells are narrower still, and that any share over 100 % is too wide on either kind of page. The code does not change, so findings should not change either, and the existing tests should pass as they are. Where `room` is used further down, I still need to check that it matches this description.